When a read fails partway through a regular file (EIO and the like), the line-reading helpers treat the failure as the end of the file. ScanLines reports success, ReadLines returns a truncated list as if it were the whole file, ReadFirstLine returns whatever came before the failure, and FileHasLine answers from a partial scan. Callers cannot tell an unreadable file from a short one. A failed read should count as an unreadable file: these helpers should report failure, return no lines, return an empty first line, and find no match. The header comments should say so.

Today ScanLines opens the file and loops on read, restarting on EINTR, but it ends the loop on `got <= 0`. So a failed read (negative, errno not EINTR) leaves the loop exactly like a zero-byte read at end of file. The function then visits any pending partial line, closes the fd and returns true. Its callers drop that return value entirely. ReadFirstLine, ReadLines and FileHasLine therefore always answer from whatever bytes arrived before the failure. The worst case is the fragment the failure cut short: it is handed to visit as if it were a real last line.

The fix is to separate the two outcomes. On `got < 0` I return false at once, without visiting the pending bytes. On `got == 0` I break, and the existing tail handling still visits a final line that has no line feed. Lines completed before the failure have already been visited, and I document that rather than try to undo it.

I want to test this path directly. To do that I split the loop out into ScanOpenLines, which takes an open fd. A test can then seek a descriptor to an offset where reads fail and check exactly which lines were visited. ScanLines becomes open, ScanOpenLines, close, and return the scan result. That keeps the close on every path, which the early return would otherwise skip.

Each caller then decides what a failed scan means for it. ReadFirstLine returns "" when the scan fails. This matters only if the failure comes before the first line ends, since once visit returns false no more reads happen. ReadLines clears what it collected, because a partial list would pose as the whole file. FileHasLine returns `read && found`, so a match seen before the failure no longer counts. An alternative would be letting the callers keep partial results, but that reproduces the ambiguity I am removing.

The header comments for all four functions need updating. The test is Linux-only, because it uses /proc/self/mem, which fails with EIO at unmapped addresses. I map two pages, unmap the second, put "one\ntwo\n" followed by non-newline bytes on the first, and seek the fd to the mapping. The test should pin that ScanOpenLines returns false and visits exactly "one" and "two", not the cut-short tail. Through the path, where the first read fails, ScanLines should be false, ReadLines empty, ReadFirstLine "", FileHasLine false, and ReadRegularFile nullopt. I expect ReadRegularFile already behaves that way, but the test should confirm it.